Converting UTF-8 text to GBK is slower than it should be on pages with a lot of Chinese. ASCII markup goes quickly, but every non-ASCII character goes through the general decoder and a chain of branches to emit one or two bytes, and Chinese is nearly all of that. I want the conversion faster on Chinese-heavy input while producing exactly the bytes it produces now: the same iconv-derived characters, a "?" for each malformed sequence or unmappable character, a stop at an embedded zero byte, and the same output length.

Today Utf8ToGbk sizes the output to the input length and walks the input. Eight-byte words with no high bit and no zero byte are copied whole. A single ASCII byte is copied on its own, and a zero byte ends the conversion. Anything else goes to DecodeUtf8, then to the BMP table that EncodeTable builds from iconv. That table stores one or two GBK bytes packed high byte first, so each lookup needs a three-way branch to write nothing-mapped "?", one byte, or two bytes in the right order. For Chinese text, that path runs for almost every character.

The ASCII side doesn't need its own word trick here. The project is gathering its byte scanning in byte_scan.h, where the text search now uses FindBytes in place of memmem. So I'll take an ASCII run copy from there, CopyAsciiRun, and let it decide how wide to go. My loop relies on it copying up to, but not past, the first byte that is zero or has the high bit set. After it returns I stop at the end or at a zero byte, so the existing rule that a zero truncates the output still holds.

The real gain is on the non-ASCII side. Almost all Chinese is three-byte UTF-8, so I decode that form inline. The check is a lead byte of 1110xxxx and two continuation bytes, a value of at least 0x800 to reject overlong forms, and no surrogate range. Anything that fails, including every malformed sequence, goes to DecodeUtf8 exactly as before, so malformed handling stays the same. I stay in an inner loop while the next byte is high, so a run of Chinese doesn't bounce through the ASCII check between characters.

To drop the output branches I repack the table in memory order, first byte in the low half. Then every result, including '?', can be written with one two-byte memcpy. The pointer advances by two when the high half is nonzero and by one otherwise. This works because the second byte of a GBK character is never zero, and a one-byte value or '?' always has a zero high half. The cost is that a one-byte result still writes a second byte just past itself. So I resize to the input size plus one. The existing bound keeps this in range: output so far never exceeds input consumed, and the current character has at least one input byte left, so even a two-byte write stays inside. The final resize to dst minus first trims the spare byte away.

The table comment has to describe the new packing. Nothing else reads EncodeTable's values in the lines I touch, but I'll grep for other readers of the packed form. A one-byte entry keeps its value under the new packing; only two-byte entries change byte order.

Tests should compare against iconv over mixed ASCII and Chinese, including text that ends on a two-byte character, so the output length is exact with no stray spare byte. They should also cover one-byte GBK results, characters GBK cannot hold, characters outside the BMP, overlong three-byte forms, UTF-8-encoded surrogates, truncated sequences at the end, lone continuation bytes, and an embedded zero that ends the output. Input that flips between ASCII and non-ASCII at every byte checks the handoff between the two loops.